The "I2C Commands on SMBus Wires" window always talks to whatever adapter the global frmUSB singleton holds. A caller cannot decide which adapter it drives, so the window cannot be run against a particular simulated board, and it cannot share the link that the "Registers" window was given. The window should work through the adapter link its opener hands it, just as Form1 and its register rows now do. Then tests and benchmarks can drive it against a chosen adapter, and its read, write and error checks all go through that link.

Right now frmI2COnSMB reaches the hardware in three places, and each goes straight to frmUSB::instance(). cmdRead_Click calls ReadI2CBlockOnSMB. cmdWrite_Click calls WriteI2CBlockOnSMB, and then, when that returns 0, it calls CheckForError. Form1 is moving to hold an AdapterLink reference, which it passes to its rows through a RegisterContext. The benchmarks build their own AdapterLink over a SimulatedAdapter factory and a board they own. This window is the one part still tied to the global, so it would talk to a different adapter from the Form1 that opens it.

The fix follows Form1's pattern. The constructor takes an AdapterLink& ahead of the parent, and the window stores it in an m_adapter member. All three calls go through m_adapter.usb(). The try/catch around each call and the self/m_closed guard after the write stay as they are. A reference is safe to hold only if the link outlives the window. The window has no owner and deletes itself on close, so the link has to live at least as long as the program's windows. Form1 keeps the window in a QPointer, and that is probably where it gets constructed with Form1's own link. I still need to check that call site and any other place that builds frmI2COnSMB. The frmUSB.h include probably stays for the types it uses, but I should confirm that.

A test should open the window on a simulated link. It should check that a block write followed by a read reaches that link's board and not the global instance. It should also check that an exception from either call still produces a failure message.